The output dialogs, which cover printing, the slide show, preferences, the batch save progress and JPEG extraction, reach into the running application on their own for the services they need. That makes them hard to test on their own and ties the output layer to the shell. Whoever creates these dialogs should hand them their application services explicitly, so that tests and the main frame wire them the same way.

Today CTLM_PrintDlg takes only a parent, RunPrintPreparation takes the progress dialog, the owner, the list, a flag and the settings, and COutputDialogs is default-constructed. So the output code must find what it needs from the application by some global route. I want those services passed in as a constructor or function argument. The shell layer supplies them through a factory, ApplicationOutputServices(), declared in shell/app/AppOutputServices.h. I am not using a setter or a global registry that tests would patch. A required argument makes every call site state its dependency, and the compiler then finds each caller I would otherwise miss.

The ripple is wide. Every constructor of CTLM_PrintDlg, CSlideShowDlg, CPreferenceDlg, CSaveMultiProgressDlg and COutputDialogs gains the argument, and so do RunPrintPreparation and RunExtractJpegJob. In this print dialog test, the TestPrintDlg subclass passes the services to its base and to RunPrintPreparation. The check that COutputDialogs has the Print dialog now builds COutputDialogs with the services too. The m_OutputDialogs member that outlives the main frame gets them through a default member initializer, so the frame owns nothing new. The tests should still pin the same behaviour as before: which settings Cancel stores, that the Print dialog is present, and the progress percentages.